Today an added file can only be placed as raw bytes, and only at a byte address the user gives with FILE@ADDRESS. Users who build firmware get ELF, Intel HEX or S-record files that already carry their own addresses. They want to add such a file without giving an address, so that its bytes land where the file says, less a chosen base. The dump writer has to cope with what those files bring: pieces that start and end on any byte, with bytes that already sit in memory rather than in a file to read.

The window reader, ReadWindow, walks the pieces that fall into the window of `size` flash bytes from `start`. For each piece it takes `files[piece.file]`. When `cursor.done` is zero it seeks that file once, to the piece's first byte, through SeekToPiece. It then freads `count` bytes to offset `at`. A seek failure and a short read both end in kReadFailed, with the piece's file named. So every piece is assumed to live in an open file. Pieces parsed out of HEX, S-record or ELF files are held in memory, and their `source` is PieceSource::kMemory, with a `bytes` pointer. For those there is no file to seek. Reading one has to be a memcpy from `piece.bytes + cursor.done`. The cursor arithmetic stays the same, so a memory piece that runs past the window carries on in the next window, as a file piece already does.

I keep the seek and the read as a single condition under the file branch. That way the failure reporting stays in one place, and the seek still happens only when the cursor is at the piece's start. A memcpy cannot fail, so memory pieces never report kReadFailed. I also reword the function's comment to describe both sources.

In WriteParts, every window goes through SplitIntoParts, and when not every byte is known the coverage marks go through it too. With one lane that split only copies the window into `parts` for no gain. Placed dumps will often be single-lane, and the windows can be large, so I skip the split when `shape.lanes == 1`. I then point the formatter at `flash` and `covered` directly. Everything downstream uses `words` and `marks` instead of `parts` and `covered_parts`. With one lane, `part_size` equals `size` and the only `at` is 0, so the offsets still line up. One detail needs care. When `every_byte` holds, `covered` is never marked, but FormatEveryWord is then used, and it probably ignores the marks, as it must already do with `covered_parts`.

Other things change alongside this. There is a new WritePlacedFlashDump entry point that feeds these pieces in. PlaceAddressed judges overlaps and partial words by bytes. The report and the error messages gain formats and the --base option. I still need to confirm that MarkCovered handles pieces that start and end on any byte, since the fill-less path relies on those marks to write only words covered wholly.

Tests should cover several cases. A memory piece should be dumped identically to the same bytes read from a file. A memory piece that crosses a window boundary should resume at the correct byte. Raw file pieces and memory pieces should mix within one window. A one-lane dump should match the previous output byte for byte, both with and without fill. Multi-lane shapes should be unchanged. A short file read should still report kReadFailed with the right file index.